Some fixed messages in the desktop program, such as the refusals when a source or destination folder is given twice and the "show report" action on the run-end notice, are frozen as constants. Every user-facing text should be produced at the moment it is shown, like the texts that already take arguments, so all of them can follow the chosen language.

Right now `readStartRequest` refuses a repeated source, whether it comes as a bare word or as the source option, with `desktop_texts::kSourceGivenTwice`. A repeated destination gets `kDestGivenTwice`. `RunEndNotice::runEnded` passes `kShowReport` to the notifier as the action label. These values are fixed once, while `folderMissingAfter(name)` is already a call that builds its text when needed. That makes them the odd ones out, and probably stops them from following a language choice made at run time. I make each of them a call, `sourceGivenTwice()`, `destGivenTwice()` and `showReport()`, and every place that uses them calls it. I prefer this to keeping constants and translating at each call site, because the texts module stays the single place that decides wording.

The ternary in the repeated-option branch needs both calls to return the same type. The `QString::fromStdString` wrap suggests that type is probably `std::string`, though the declarations still need a look. Any other users of the old constants have to switch over as well, or the build fails. Tests should pin the refusal text for a repeated source given as a bare word, for a repeated source option, and for a repeated destination option.